In SingleCanvasView::resized, the 8-unit layout grid step is written as a bare literal inside the snapping lambda. The step should be a single named value in the file, so the grid size has one place to read and change, with no change in layout.

Right now resized() defines a snap lambda that floors a coordinate to a multiple of 8 by dividing and multiplying by the literal 8. That lambda snaps the page origin's x and y, and it also snaps the width and height for the guard that checks whether either is below 1. The number carries meaning, since it is the layout grid, yet it appears as a magic literal twice in one expression. Anyone adjusting the grid has to find it by reading the lambda.

I'll put a constexpr int in an anonymous namespace at the top of the file, just inside brennix::ui::views, with a short comment, and have the lambda use it for both the divide and the multiply. The snapping behaviour stays exactly the same. The comment in resized() still says "8-unit", which remains correct. Other files may use 8 too, and it is probably worth a look whether any of those mean this same grid.